Carved output paths should be joined with the platform's own separator. Today a directory without a trailing slash always gets '/' appended, which mixes separators on Windows. On POSIX, a directory name ending in a backslash is wrongly treated as already terminated, even though backslash is a legal filename character there.

In the RunFile constructor, the file path is built from options.outDir plus CarvedFileName(offset). The separator logic treats both '/' and '\\' as terminators on every platform and otherwise always inserts '/'. That gives paths like "C:\out/…" on Windows. On Linux, an outDir such as "dump\" gets no separator, so the file lands beside the directory under a strange name instead of inside it. I want the inserted character to be std::filesystem::path::preferred_separator. A trailing character should count as a terminator only if it is '/' or that preferred separator. '/' stays accepted everywhere because Windows understands it too.

I'm keeping plain string concatenation rather than switching to path's operator/. The rest of the code works with std::string paths, including OutputFile::Create and the failure messages, and this keeps the user's spelling of the directory untouched. An empty outDir still yields the bare file name. Tests should pin three cases. On POSIX, "dir\" becomes "dir\/name". On Windows, "dir" becomes "dir\name" and "dir/" stays unchanged. An empty dir gives just the name.